Function-local static constants, such as the list of accepted sslmode values in DatabaseSettings::fromIni, use ordinary local names like `modes`. That hides that they are built once and shared across calls. They should follow the project's k-prefix convention for constants so they stand out from per-call locals.

In DatabaseSettings::fromIni, the accepted sslmode values live in a function-local `static const QStringList modes`. The function checks the trimmed value against it and, on failure, joins it into the error text. The name reads like a per-call local, even though the list is built once and lives for the whole program. The project already names constants with a k prefix (kSection is used in this same function), and other files are giving their function-local statics the same treatment. So I rename this one to kModes.

This is a rename only. Behaviour stays the same: the same six modes in the same order, the same contains check, and the same error message with the list joined by ", ". Both uses, the check and the join, have to move to the new name together. No new test is needed. Existing tests covering a rejected sslmode and its message should still pass unchanged.